The test window that records what reaches its message handler also collects the framework's own notification messages. The only test reading them, a button click turning into a framework message, is being dropped. The helper should record only drops, keys and saves, and describe itself accurately.

Today the probe window's OnMessage records the dropped paths from the list, and it pushes every message in the inclusive range kMsgCreated to kMsgRadioChosen into notices as a message and wParam pair. It also logs WM_KEYDOWN into keys, then hands everything to SWnd::OnMessage. That pair vector is also the only reason to include <utility>. Once the button-click test goes, notices is probably written and never read. I'd rather delete it than leave dead state that suggests coverage that no longer exists. Before removing it I still need to search the suite for any other reader of notices.

I'll drop the range check, the vector and the include. The header comment should describe only drops, keys, the save shortcut and the answer to the created message. Forwarding to SWnd::OnMessage is untouched, so the base handling stays the same. The real-window suite's opening comment mentions a button's click and needs the same trim. The remaining tests should still pin down the ordered drop list, the keys that reach the handler, and the save shortcut firing once while its 'S' key is not consumed.